When a burst of journal changes arrives on a large index (around a million entries), the batch path still re-sorts every name from scratch, even when only a few thousand entries were created or deleted. A batch of N changes should cost roughly the number of entries plus N times log(entries) comparisons, not a full sort. The result must still be a valid name order of all entries. We also need benchmark numbers that show the batch cost on a realistic burst, with one-by-one application as a baseline, so future regressions in live-update speed are caught.

Today `Batch::finish` in the live-update code compacts `entries` if anything died, then calls `rebuild_sorted(ix_)` whenever `changed_` is set. That is a full parallel sort of every name. For a mostly unchanged 1M-entry index, that sort dominates the batch even though the old `sorted` vector already holds almost the right answer. The header promises "one compaction, one rebuild of `sorted`" at a cost of O(batch + entries) plus one sort. The sort is the part I want to remove.

The old order is still valid for the entries that survive. I can walk `sorted`, map each index through `old_to_new_` (or keep it as is when nothing was compacted), and drop the ones that map to `RefMap::kGone`. The new entries all sit at the tail of `entries`: from `start_count_` when there was no compaction, or from `first_new_after_compaction_` otherwise. I sort only those with `compare_name_order`, then find each one's slot among the kept ones. Because `added` is sorted, each `upper_bound` can start where the previous one ended. Then I splice from the back so each kept block moves once. I considered sorting `added` and using `std::inplace_merge` on a resized `sorted`. That would also work, but the backward splice avoids a temporary buffer and makes the single move per block plain to see.

This only holds if the old `sorted` actually matched `entries` when the batch started. So I record `sorted_valid_` in the constructor as `sorted.size() == entries.size()`, and fall back to `rebuild_sorted` when it is false. A second fallback is needed for an add that hits `RefMap::kMaxEntry` and compacts mid-batch. After that, the index renumbering no longer lines up with a single `old_to_new_` pass, so I set `compacted_mid_batch_` and take the full sort in that case too. I also return from `finish` early when nothing changed. Ties between equal names may now land in a different order than a full sort would give. The header should say the order of equal names is undefined, rather than claim identical results, and its cost line should read O(entries + batch·log(entries)).

For evidence, I add benchmarks next to the existing contains benchmarks. The burst is 5,000 creates under random known directories plus 5,000 deletes of random indexed files, shuffled with a fixed seed. `BM_ApplyBatch` applies the burst to a freshly built index each iteration. It is built rather than copied, because a copy would lose the arena's spare capacity. Building and destroying the index happen with timing paused. The run fails if fewer than 9,000 changes took effect, so a silently dropped burst cannot look fast. `BM_ApplyOneByOne` applies the first 10 changes individually as a comparison; each one does a full compaction and sort.

Tests should check that after random batches, `sorted` is a permutation of all entry indices and is non-decreasing under `compare_name_order`. They should cover three cases: batches with only adds, batches with only removes, and mixed batches. There should also be a case where `sorted` was out of step with `entries` at the start, to confirm the full-sort fallback is taken.